The comment on the largest-copied-file limit in FontFileCopy reads as if Debian ships Adobe's Source Han "super" collections. It also does not say why a file over the limit is shown rather than refused, or why catching SIGBUS is not used. Future maintainers need an accurate rationale so they do not "fix" the in-place path the wrong way.

Today the comment above kLargestCopied lists Debian's largest CJK collections and then runs straight on to Source Han super collections "to some 120 MB". That suggests Debian ships them, and the figure is not something the surrounding text backs up. It goes on to say that a file beyond the limit is held open and mapped by FreeType, and that truncation in place brings SIGBUS. What it never says is why such a file is still shown instead of refused. It also never says why we accept the SIGBUS risk rather than catching the signal. The code itself is right: the 64 MB constant and the Holding Copy/InPlace choice stay as they are. Only the rationale is unclear.

I am rewording the comment. It will say that all-weights collections, which Debian does not ship, are larger still, and that we therefore show a larger file rather than refuse it, by holding it in place. I am dropping the unsupported 120 MB figure. I keep the 500 MB / 740 ms measurement as the reason not to copy. For SIGBUS handling I point to QtFontSet rather than repeating the argument, and I need to check that the reasoning there really applies. No behaviour changes, so no test is needed.